The File menu offers no way to start a sequence-circuit assistant or to grade a class's circuit files, though both exist behind the scenes. Add "Assistente de sequência..." and "Avaliar turma..." entries to the File menu so teachers and students can reach these tools from the menu bar.

Itens_Menu currently lists arquivo_menu entries for novo, abrir, salvar and salvarcomo, then the N1 separator, exportar and imprimir. Commands are dispatched by item name through the map built in ligar_comandos, so a new menu entry only needs a table row whose name matches a command key. I am placing both entries right after "Salvar Como..." and before the separator. They are document-producing or document-opening actions, so they belong with open and save rather than with export and print. Each gets a unique accelerator letter (t, u). Neither gets a shortcut, and both use -1 as the other shortcut-less entries do.

Elsewhere the names "assistentesequencia" and "avaliarturma" have to be bound in ligar_comandos. The assistant's enabled state should follow k.novo in atualizar_controles, because it replaces the current circuit. A test should check that both items appear in arquivo_menu ahead of N1, and that each item name resolves to a registered command.